The CONTROL page code mixes in work that is not its own. It fills the DIAG 2 variable selectors with items. It reads command 3 replies by fixed byte offsets that other pages also repeat. What the page shows after connecting and on each burst message is decided somewhere outside the page.

The CONTROL page should be a self-contained page, like the other pages. It should own its defaults, read, send, which controls are enabled, and its reaction to connection and burst data. The shown values must stay as they are today. This keeps each page's behaviour in one place.

Today the page read's callback decodes the command 3 reply itself. It takes the position unit from `GetInteger(4, 1)` and the value from `GetFloat(5)`. It reads ComboBox4–6 through the file's own `kDynamicVariableSelectors`. It then picks `unitOffset`/`valueOffset` from `setpointSlotInCommand3`, falling back to `kLoopCurrentOffset`. `applyControlPageDefaults` also puts nine variable names into those three combo boxes and clears their selection. Those selectors belong to DIAG 2. The control page only reads them.

The root problem is that the command 3 layout is known in several places. The appearance page has its own `unitCodeOffset`. A shared decode into `DynamicVariables`, with indexed `variables` and a `loopCurrent`, removes the byte arithmetic from every caller. After that, the control page only chooses which variable is the setpoint. For that, `setpointSlotInCommand3` has to return an index into `variables` instead of offsets. Probably that means a change in the setpoint rules, which I still need to check. The selections should come from a helper on the DIAG 2 side, `dynamicVariableSelections`. That way this file stops naming ComboBox4–6 at all. I'm renaming the read's display function to `showReadProcessValues`. That frees `showProcessValues` for the burst and connection path.

For the structure, I could leave the connection and burst display where it is now and only tidy the offsets. The control rules and the appearance page both point toward the other option: a static module record with name, caption, defaults, read, send, control rules and two hooks. The shell then only walks the modules. Page-specific labels like LabelExtraData, and unchecking a live curve, are the page's business.

On the burst side there are a few cases. A message of `kBurstPositionMessageLength` carries no setpoint, so the setpoint curve gets unchecked. A `kBurstLoopCurrentMessageLength` message shows the loop current in mA under "Setpoint :" and unchecks the position curve. The deviation unit differs by path. At connection it is "%". On a burst sample it is named after the setpoint unit. In the page read it stays a conversion into the position unit. The setpoint edit field is written on burst only when the source group is not at index 0, the Hart source, because the user types the setpoint there. The pressure label is written only if `reportsPressure`. In `afterConnect`, a setpoint source code with no matching item leaves the source alone. Process values are shown only when `processValuesRead`. `valueText` casts `BurstSlot` to `UnitKind`, so this relies on the slot order matching the unit order. I should confirm that.

Other code has to follow. The DIAG 2 page must now fill its own selectors with the variable names and no selection. Otherwise the page read would always fall back to the loop current. The includes move from pages/ and shell/ to model/ and comm/. The module has to be registered in the modules list. The burst monitor now asks modules for the burst command instead of reading the control page's check boxes. The header loses the sentence about the DIAG 2 selectors in the defaults comment.

Tests should pin down several things. With no DIAG 2 selection, the page read shows the loop current with `kLoopCurrentUnitCode`. With a selection, it shows the chosen variable's value and unit. The two short burst lengths set the right checks and extra labels. The Hart source keeps EditSetPoint untouched on burst but not at connection. An unknown source code changes nothing. The enable rules should match for disconnected, connected, writable, and writable-with-Hart-source.